The Pasma tests, like the other editor tests, still include the old helper header "PomocEdytora.h" and have English test names in a Polish-named suite. They should use the shared test support header at "support/TestSupport.h" and be renamed to Polish names. That makes the editor tests consistent with each other and with the shared helpers.

The Pasma test file includes "PomocEdytora.h" for its helpers. It defines three tests under the Pasma suite: BandRange, which checks TPasma::UstalZakres; RastersAreRebuiltOnlyAfterInvalidation, which counts LiczbaPrzebudowan using a Malarz; and AnEnteredGroupGreysEverythingElse. The other editor test files are moving to "support/TestSupport.h" and to Polish test names at the same time, so this file has to follow. If it kept the old include, it would probably stop building once that header is no longer kept.

I am changing only the include line and the three TEST names, to ZakresPasma, RastryPrzebudowaneTylkoPoUniewaznieniu and WejscieDoGrupyWyszarzaReszte. The bodies stay as they are. I still need to check that Malarz and the local Element helper build against the new header, since Element is defined in this file, before the tests. The new names change the strings people pass to gtest filters, so any scripts that select these tests by their English names need updating. The tests check the same behaviour as before, so they need no new assertions.